When the program starts on a database whose operation log predates row hashing, it computes a hash for every existing row before the desk opens. Nothing checks what happens if the process dies partway through that work, for example from a power cut or a kill during a long start. If it leaves some rows hashed and others not, the chain would be broken for good. We need a test proving that a start killed midway leaves the log exactly as it was, and that the next start then chains all of it and the check reports it whole.

Right now the test file covers the older-log case in completionChainsAnOlderLog. It appends one row, drops RowHash (and, outside the server engine, first drops the three no-update, no-delete and no-replace triggers), then inserts 1200 unhashed rows. It calls CompleteDatabaseAtStart and expects a dialog saying 1201 rows were chained. That shows the happy path across more than one slice. It does not show what a crash between slices leaves behind. The claim I want pinned down is that the chaining runs as one transaction, after the columns are added, so a kill after the first slice is rolled back completely.

The setup for that case is the same older log, so I am pulling it out into a helper, makeOlderLog(more), that takes the number of extra rows. The existing test then calls makeOlderLog(1200) and keeps its comment about needing more than one slice. The new test calls it with 1600 so that a 700-row check also spans several slices. Behaviour stays the same for the old test.

The only honest way to simulate a crash is to really kill a process, so I fork. The child runs CompleteDatabaseAtStart with a progress callback. On the first call it writes one byte to a pipe and then calls pause(), so it sits with its first slice written but not committed. The parent blocks on read, sends SIGKILL, reaps the child and checks that exactly one byte arrived. That last check stops the test from passing in a hollow way if the child died before reaching a slice. If the callback never fires, the child reaches _exit(1) and read returns 0, which fails the comparison. It does not hang, because the parent already closed its write end. This needs csignal, sys/wait.h and unistd.h, plus DbEngine.h. The progress callback's signature, two qint64 values, is what I expect CompleteDatabaseAtStart to accept, and that is worth confirming.

The connection handling needs care. A forked child inherits the parent's open connections. If it used a kept connection, it would share the parent's server session or SQLite handle, and the kill would damage the parent's own state. So before the fork I call DbEngine::closeIdleConnections(), and the child opens fresh connections. I should check that this function exists and really drops the cached handles for both engines. With the server engine, killing the client should make the server roll back the open transaction when the socket drops. With SQLite, the journal handles it on the next open.

After the kill, count(RowHash) must be 0. That shows no partial slice survived, and it also shows the column itself exists, since count on a missing column would fail. It depends on the column being added in its own earlier step. Then a normal CompleteDatabaseAtStart must return an empty string. The dialog must report 1601 rows, which is 1 plus 1600, showing the second start treats the log as entirely unchained rather than resuming.

Finally I run checkedLog(700) and require Outcome::Whole with checkedRows equal to 1601. That proves the chain computed after the aborted attempt is consistent from end to end. If the first attempt had leaked hashes, the count check or the Whole outcome would catch it.